The test helper that checks the chart comes back after its half-second pause is timing-sensitive. It sleeps a fixed 300 ms and then expects the chart still disabled, so a slow or loaded machine can fail it falsely. I want the check to confirm the chart stays disabled for the whole timer period and is enabled again afterwards, without depending on how fast the machine runs.

Right now ExpectChartBackAfterHalfASecond checks that pb is disabled and Timer1 is active. It then calls QTest::qWait(300), expects pb still disabled, and waits up to 1000 ms for pb to become enabled. The 300 ms sleep is the weak point. If the test thread is delayed, the wall-clock gap can pass 500 ms, Timer1 fires, and the "still disabled" check fails even though the widget behaves correctly. The check also never confirms that the timer is really set to a half second.

Instead of guessing a midpoint, I tie the check to the timer itself. I assert that Timer1 is active, since the rest makes no sense otherwise, and that its interval is 500. Then I poll in 10 ms steps while the timer is active, asserting on each pass that pb is still disabled. A 5000 ms cap stops a stuck timer from hanging the test. After the loop I expect some real time to have passed, with a generous lower bound of 100 ms because the test's own earlier steps use part of the half second. I also expect the timer to be inactive and pb to be enabled.